The arrow's parameter ids are listed by hand in several places: the enabling tests' "always editable" check, the preset test fixtures and the tool's preset listing. These copies can drift from one another and miss parameters. The enabling test should check every parameter the arrow has, taken from one shared source, so that new parameters are covered automatically.

Right now the enabling test's Disabled helper walks AllIds(). That is a hand-built vector of six spline and primitive ids plus every id from 10000 to 10430 in steps of 10. It assumes the arrow's own ids sit on that exact grid. If an id falls off the grid, the test skips it without any warning. If the grid runs past the real ids, the test checks ids that may not exist. Other code has the same problem: the preset fixture and the tool each keep their own ordered list. So I'm moving all of them onto the shared arrow_parameters.h table. It gives kArrowParameters for the full set and PresetItemParameter for preset order.

In this file I drop AllIds() and have Disabled iterate kArrowParameters, checking kvhost::IsEnabled on each p.id. I also reword the comment so it says it covers every parameter of the arrow, not "the description". I considered keeping the numeric range as a cross-check, but it would just be a second copy that goes stale.

One consequence is that the expected "always editable" sets now depend on the table being complete. The defaults test keeps its own separate literal table, so a missing entry would still probably show up there. The Set helper and the per-switch expectations stay as they are.